When this C header-check source is built for 64-bit with -Wall (and the function-cast warnings that come with it), it produces warnings. They come from the progress-bar wrapper calls whose results are thrown away, and from the table that casts exported functions to FARPROC. The file should build cleanly for 64-bit under these warnings, and the 32-bit build and runtime behaviour should stay as they are.

OrvHeaderCDriveProgress calls Progress_SetPos, Progress_SetBarColor and Progress_SetBkColor as plain statements and ignores what they return. These are macros that cast the SendMessage result. In a 64-bit build that cast leaves a computed value that nothing uses, and -Wall reports it. I am casting each of these three discarded calls to (void), which states that the result is dropped on purpose. I am leaving alone Progress_GetRange, whose value is stored in low, and Progress_GetPos, which is used in the return expression, because both results are already used. The observable behaviour of the function does not change.

OrvHeaderCFunctions casts InitORVCC, DllGetVersion, OrvccInitThemeHlp, OrvccIsAppThemed and MRU_GetNumItems straight to FARPROC. In a 64-bit build FARPROC returns INT_PTR, so the cast-function-type warning sees mismatched signatures. Casting first through void (*)(void) is the accepted way to say "any function", and it quiets the warning. Rather than write the double cast five times, I am putting it in a small ORV_FARPROC macro with a comment explaining why it exists.

Nothing calls through these pointers with a different signature here, so only the types change and the values stay the same. A test should build this file for 64-bit with -Wall and the function-cast warnings as errors. It should also check that the progress function still returns true.